The test device can only listen on 127.0.0.1. An editor that reaches its device by typing an address on a fixed port cannot be pointed at a separate device instance on another loopback address. There is also no record of what the editor actually sent. I want the device to be able to listen on any other 127.x.y.z address. I also want it to optionally append every received frame, as hex, to a file the user names.

Today the option parser knows `--tcp`, `--pty`, `--id`, `--identity` and others, and `StartTcp` binds to `INADDR_LOOPBACK` unconditionally. There is no way to choose the address, and no hook that sees frames as they arrive. I'll add `--host ADDR` and `--log FILE` to the parser and to the usage text. For `--host`, I parse with `inet_pton` and require the top octet in host order to be 127. Anything that fails to parse, such as `localhost`, or sits off loopback, such as 10.0.0.1, gets the error "is not a loopback address (127.x.y.z)". I store the host-order value in `options.Host`. I'm keeping this to loopback rather than accepting any interface, so the device never listens beyond the machine.

Elsewhere, `StartTcp` takes a host argument that defaults to 127.0.0.1. It repeats the 127/8 check and reports the real address when bind fails. `TestDevice` gains an `OnFrame` callback, called before each frame is answered. `main` opens the log file in append mode, fails clearly if it cannot, writes `%02X ` per byte with one line per frame, flushes, and closes on exit. `TestLink::ConnectTcp` needs a host parameter too. The tests should show that the device refuses 127.0.0.1 when given another address, completes the handshake on the chosen one, and logs the first handshake frame exactly. They should also cover both bad `--host` inputs.